Two test files each carry their own copy of the same helper that waits, with a timeout, for a child process to stop or end, and the copies have already drifted apart in their comments. Tests should share one version from the test support library so they cannot diverge.

Right now two test files each define a local Seen enum, with SEEN_NOTHING, SEEN_STOPPED and SEEN_ENDED, and a wait_stopped_or_ended function. Both copies loop on waitpid with WUNTRACED | WNOHANG, sleep 2 ms between polls, and give up once a steady_clock deadline set from timeout_ms has passed. The code is the same in both, but only one comment says a stop is not reaped. I am moving the enum and the declaration, with the fuller comment, into the support header next to wait_child. The definition goes into the support source, which then needs <chrono> and <thread>.

The behaviour must stay exactly the same. The loop polls at least once even with a zero timeout. It reports SEEN_ENDED for any status that is not a stop. A waitpid error of -1 just keeps polling until the deadline. The two test files drop their copies and the using-declarations they no longer need may become dead. I still need to check that no name clashes with the anonymous namespace. The existing stop and exit tests exercise the function, so they should pass unchanged.